On a desktop with a larger font, the texts in the About box and the splash window no longer stay inside the picture. Lines run past the right edge, and the web address link at the bottom right spills over the left and bottom edges. I want every text, the product name, version line, legal line, licence notice and the link, shown whole and kept clear of the picture's edges. This should hold at the normal desktop font and at a noticeably larger one. At the normal size the link should keep the desktop's own font.

The About box tests today check what the link is, what colours it has, that enough dark blue text pixels appear, and that Enter and Escape close the box. Nothing checks where the text lands. The artwork draws its four texts at fixed offsets from the top left in Arial bold at fixed pixel sizes. The desktop may substitute a wider face for Arial, so a line can run past the right edge. The link takes the desktop's font and sits right-aligned near the bottom right, so a bigger font pushes it off the left and bottom edges. I am making the artwork fit each line to an area inset from the edges, shrinking it and cutting a single line short if needed, and making the box size and place its link. This test file has to pin that behaviour down.

I will test two ways, because either alone can be fooled. The first asks the artwork for its text lines over a given area. There must be exactly four, in the order product name, version line, legal line, licence notice, and the first three must carry their full text. For each line, the rectangle QFontMetrics reports for its font, flags and area must lie inside its own area and inside the picture less a 10-pixel margin. The second renders the real widget, collects the bounding box of every pixel in the text colour (0, 32, 128), and checks that it sits inside the same inset rectangle. That catches anything that draws differently from what the layout claims.

Only exact colour matches count, so anti-aliased fringe pixels are missed and the pixel bound is a little small. The margin absorbs that. If nothing is drawn, the bounds stay null, and QRect::contains probably rejects a null rectangle, so an empty picture fails rather than passing. My 10-pixel margin should not be looser than the artwork's kEdgeMargin. That value still needs a look so the two agree.

Font size is changed through QApplication::setFont, at scale 1.0 and at 1.5 times the original point size, and the original is restored afterwards. A QVERIFY inside the lambda only returns from the lambda. So the loop keeps going, the font still gets restored, and QTest::currentTestFailed lets me log which point size failed. That matters because a failure otherwise would not say which size broke.

For the box, the link's geometry must lie within the inset rectangle. Its width must cover the horizontal advance of its text, and its height the font's line height, in the link's own font, so a shrunk font is accepted but a clipped one is not. At scale 1.0 the link's point size must equal the application's, so the shrinking only kicks in when it is really needed. That guards against a fit that always picks the smallest font.

For the splash, I call CSplashWindow::ShowSplash with a long 60000 timeout so it cannot close mid-test. I take it through Current() into a QPointer, record its rect, render its text bounds, and then delete it so it does not leak into the next iteration. The same line check then runs over the splash area. Because the checks go through TextLines, CAboutArtwork has to expose that method, CTextLine with text, font, area and flags, and a Texts() accessor, and CAboutBox must keep Link().